The ISO file viewer opens any path it is given and starts reading records. It never checks whether the path is a FIFO or a device. It also never checks whether the error log the record reader appends to is the file being viewed or the database. Opening such a path can hang the viewer, or damaged records can write into the very file being shown. Every other job refuses these cases.

The viewer should follow the same file rule. A refusal is shown, the viewer is left empty, and callers such as the command-line show command can tell that the open was refused.

Right now `Open` returns void. It bails out only when `working_` is set, then indexes the file and shows record 1. `Step` does the same once the path differs from the one already counted. Neither checks the file against the job file rule, even though the record reader appends to the error log when a record cannot be shown. I'll add a private `Refuses` helper. It passes `{{path}, {}, {}}` to `CheckJobFiles`, shows any refusal through `ShowRefusal` as Information, and resets the viewer so nothing stale stays on screen.

`Open` will return `JobOutcome`. It gives Refused both when the viewer is already busy and when the rule refuses, and Done after showing the record. `Step` keeps its bool and runs the check only when `path != path_`, so stepping through a file that was already accepted doesn't re-check it every time.

Callers need updating. The show command should return 1 on anything but Done. The benchmark and fuzz harnesses pass "/dev/null" as the error log, which the rule will now refuse because it is no regular file, so they should pass an empty log instead.

Tests should pin down three things. A FIFO or device path is refused with the viewer reset. A log path equal to the shown file or to the database is refused. A `Step` onto a different, refused path returns false and resets the viewer.